When the program's language is switched while it runs, the Calculator panel keeps its old texts. Its labels and the figures it shows, such as units and periods, stay in the previous language until the data is refreshed. The panel should follow the new language right away.

Today Calculator fills its labels from the form once and writes figures through showInfo and showBatteryLife only when data arrives, for example from applyWorkingCycle. Nothing reacts to QEvent::LanguageChange, so a language switch leaves both the form texts and the formatted values as they were. I'll override changeEvent, call Panel::changeEvent first, and on a language change run ui->retranslateUi(this). Retranslating resets the form's labels to their placeholders, so after that I call showInfo again for each record in infoList whose status is Valid, then showBatteryLife. Records that are not Valid keep the placeholders. That looks right, because showError's content may not be worth redrawing this way, though it still needs a look.

The header needs the protected override, and the source file needs the QEvent include. The unit strings used by the formatting helpers, like milliseconds, seconds and current units, have to go through tr so that re-rendering actually changes them. A test should switch translators and check that the labels and the valid figures come out in the new language, while placeholders stay in place for records without figures.